Reading a parameter section slows down more than it should on files with many parameters. Every entry does a search of the numbers already used, plus a sorted insertion, even though files nearly always number parameters in ascending order. The in-order case should cost almost nothing. Behaviour must not change, including diagnostics and renumbering for a zero or reused number.

Right now AppendParam runs std::binary_search over target.Numbers to catch a number that is zero or already used. It then always inserts through std::upper_bound to keep the vector sorted. For the normal case, where each number is larger than the last one, both of those are wasted work. The comment already says the number mostly goes last. I add a small check, `last`, that is true when the vector is empty or the number is greater than numbers.back(). When it holds, the duplicate search is skipped and the insertion becomes a plain push_back.

A number that is not last still takes the old path, a binary search and then an upper_bound insert. That keeps out-of-order but unique numbers sorted. Zero still triggers the note and the reassignment to back()+1, and that new number is last by construction, so it is pushed back. A number equal to back() is not "last", so the search still finds it as a duplicate. Tests should cover in-order files, out-of-order unique numbers, a zero, and a duplicate. Each case should check the diagnostics and that Numbers ends up sorted.